Every shader backend (MSL, WGSL, GLSL) repeats the same set of small overrides. Each has a second constructor that registers a prototype, a clone, an empty destructor, and a handful of one-line virtuals for naming rules, the entry-point name, the built-in prefix, helper prefixes, reserved-name checks, typed operators, control attributes and packed vectors. The code is repetitive and easy to get subtly wrong from one backend to the next. I want each target to state these traits once, as plain settings read by the shared code. Emitted output and the registered formats, such as "MSL" at version 4, must stay exactly the same.

Today ShaderSpirvMSL has two constructors. The one taking a format name places the object in the registry. Its clone rebuilds the object from version, and its destructor is empty. The rest of its per-target behaviour lives in small overrides. get_naming_rules returns NameUnique. get_entry_point_name falls back to "main", and get_builtin_prefix gives "gl_". get_helper_names appends msl_, _IN, _OUT and _pad. is_reserved_name does three things by hand: it applies C++'s leading-underscore rules, exempts names of the form _U followed by digits, and reserves _pad padding names unless bare. It also checks Metal's words even after a '.'. The WGSL and GLSL headers carry the same boilerplate. The cause is that all of this is target data spread across virtual functions, so the base cannot reason about it in one place.

My plan is to give each backend a static policy value. For MSL I build it once from the base's text policy and set its fields. These are: the added NameModuleEntry naming rule, the helper prefixes, the sorted Metal words in the first word slot, leading double underscore and underscore-plus-capital reservations, "_U" as the made-name prefix, "_pad" as the padding prefix, an empty nonuniform keyword, control attributes off (replacing get_control), named block variables, the capabilities, and packed vectors on. The constructor then passes that policy to ShaderSpirv. The prototype becomes a ShaderSpirvPrototype template instance carrying the format and the version, so clone and the two-constructor split go away. I prefer this to a shared mixin of default overrides because data can be checked uniformly and combined with the base's text defaults, while a mixin would still leave per-target code paths.

There are edge cases to watch. The old exemption needs at least one character after "_U", all digits, so a bare "_U" stays reserved and the base must match that. The policy is defined before msl_prototype in the same file, so it is initialized first. capability_policy must likewise be initialized before the lambda runs, and that still needs a look. I assume NameModuleEntry, together with the base, covers the old "main" fallback and the "gl_" prefix, but this should be confirmed. GLSL keeps its own load, while MSL and WGSL lose theirs, so the base load must do what theirs did. get_decoration_name, has_typed_operators and has_packed_vectors are dropped too, so the base must now derive them from the policy.

Tests should pin down several things. Reserved-name results for __x, _Ab, _U, _U12, _pad names and Metal qualifiers must not change. Helper prefixes must be honoured. The registry must still produce "MSL" at version 4, and a cloned object must keep its version. MSL output must carry no loop or selection attributes. Struct layouts must still pack vectors where the next member falls within the fourth component. The emitted text for existing shaders should match byte for byte across all three backends.